When I pick a mapping template in Auto Match that is damaged, missing, or has the wrong number of rules, the panel tells me the guessed prefix matched nothing, or nothing happens at all. This makes a broken file look like an ordinary miss. The panel should show a "Match Error" that says why the template couldn't be applied. In the same way, a failed Extract Template should say why the file couldn't be written, not just name the path.

Today AutoMatch compares the result of ApplyMappingTemplate with zero and returns on anything nonzero. So the -1 that the model gives for a template without exactly 172 rules just silently returns with no message. Only a zero result reaches the "prefix maps nothing" path below it. I'll split the cases. A negative result shows a warning titled "Match Error" whose text is the model's GetLastOperationMessage. A positive result returns as before, and zero falls through to the existing notice. For that to work, the model has to put a useful reason in the last-operation text when it rejects a template. It should use the loader's own problem when there is one, such as a damaged file, and otherwise say how many rules the file holds. I'm not adding a separate out-parameter here because the model already has a last-operation channel that the panel reads.

ExtractTemplate gets an optional QString out-parameter on SaveMappingTemplate, so a failed save keeps the last-operation text untouched. The reason goes on a second line after the existing message. Tests should check that a truncated broken.xml gives a "Match Error" starting "The template could not be applied: broken.xml is damaged". They should also check that the extract error has a non-empty line after the first.